Text rendered from the glyph distance-field atlas costs more than it needs to. Each glyph's box is wider than the edge antialiasing requires, so the software renderer shades extra pixels on every title card. Building the atlas at start-up also takes longer. Trim the waste without visibly changing the text at the smallest size.

Today GLYPH_SPREAD_TEXELS is 4. The field therefore reaches 4 texels either side of each outline, and every glyph box grows by that margin on all sides. The comment justifies 4 as half a screen pixel at the smallest size plus room for the filter. The field only has to cover the smoothstep's band, which is half a pixel either side of the outline. At 12 pixels to the em, GLYPH_EM_TEXELS of 32 gives about 2.7 texels a pixel, so the band is about 1.3 texels. A spread of 2 covers that with a small margin. Each extra texel widens the box that the software renderer fills, and it makes the atlas larger and slower to build. I'm cutting the spread to 2 instead of touching the em size, because the em size is what sets outline fidelity.

The comment should give the actual cost: a title card's text costs about a quarter more, and the atlas about 15 ms more. The atlas-size note in the atlas code drops from 256 × 300 to roughly 256 × 260. Its render-time note should lose absolute millisecond figures and keep only the ratio. The padding between boxes still guards the filter against reaching into neighbours, but its value needs a look against the new spread. A test should render 12-pixel text and check that edges stay antialiased and are not clipped at the field's edge.